The print preview can fit a picture to the page or scale it by a percentage, but it cannot print it at a chosen size in centimetres, such as a 10 × 15 cm photo. It also says nothing when the print will look grainy. I want to type an exact width or height, with the other side following the picture's proportions. The sizes should start at what the picture gives at its own resolution, or at 300 dpi if it has none. The printed-size note should warn when the result falls below 150 dpi. The shell tests need to cover both.

Today the preview dialog builds its placement from four things: the fit-to-page box, the left and top offsets, and the scale percent. At 100 % a pixel is one ninety-sixth of an inch. The label under the controls reads "Отпечаток: W × H см, N dpi" and adds a line only when the picture overhangs the page. Nothing stops someone from printing 300 pixels across an A4 sheet without being told the dots will show. The only way to reach a particular size in centimetres is to work out a scale percent by hand.

I am adding an exact-size mode next to the scale. It has a checkbox and two centimetre fields, and the placement carries that flag and the two lengths. The printed-size text also gets a second line, "Менее 150 dpi: на отпечатке будут видны точки.", when the rounded dpi is under 150. I compare the rounded figure rather than the raw one so the warning always agrees with the number the label shows. A picture that comes out at 149.99 dpi reads "150 dpi" and should not be told it is below 150. The case table in this test file pins that down. 1181 pixels over 20 cm gives 150 with no warning, and 1180 pixels over 20.2 cm gives 148 with the warning. A 10 × 15 cm case at 300 dpi checks the plain path.

The warning changes expectations that already exist. The case of 960 pixels at 100 % is 96 dpi, so its expected text gains the warning line before the off-page line, and that order has to match. The preview test that prints a 300-pixel picture on A4 used to check only that the text starts with "Отпечаток: " and ends in " dpi". Now it must end with the warning, which is the very situation the warning is for.

For the new test I open a 1181 × 1772 picture, which has no resolution of its own and so counts as 300 dpi. The start values should be 10.0 and 15.0. The raw figures are 9.9989 and 15.0027, so this also checks that the fields keep two decimals. I type into the width field's line edit with key clicks rather than calling setValue. That way the path a user takes goes through the same valueChanged handler, including the intermediate "2" before "20". For that reason the linked height has to be worked out from the picture's pixel ratio each time, not from the current height. Otherwise each keystroke would let rounding drift. 20 × 1772 / 1181 is 30.008, so the height should read 30.01.

I also check the geometry. PlacePicture with an A4 printable area of 21 × 29.7 cm and the dialog's placement should give exactly 20 × 30.01. In exact mode the rectangle is the typed size at the left and top offsets, and the pixel count no longer matters. The label at 20 cm should start with "20,0 × 30,0 см, 150 dpi" and contain no warning. 30.01 cm is taller than 29.7, so an off-page line may well follow. I only check the start and the absence of "Менее" so that line does not break the test. At 25 cm the label should show 120 dpi followed by the warning.

The test looks up the dialog's controls by object name: FitToPage, ExactSize, ExactWidth, ExactHeight and PrintedSize. The dialog has to set those names. The PrintPlacement aggregate grows to seven fields, so the new brace-initialised cases in the table append the flag and two lengths. The file also needs the checkbox, double spin box and line edit headers.